When a group of replacements cannot be published, the run's in-memory records mark the affected entries as failed, but the journal keeps their earlier, successful lines. The report the window later reads from the journal then disagrees with the run. The journal's report should match the run's final records.

Right now `RunRecorder::EntryFailedLater` rewrites an entry's record in `records_` after the fact. It zeroes `changes` and resets `per_pair` and `bytes_after`. By then the entry has already been passed on through `EntryDone`, and nothing tells the journal about the change. I could hold back `EntryDone` until a group is published, but that would delay every entry's line and lose lines on a crash. I'd rather keep the journal append-only. I'll give `RunObserver` a virtual `EntryRevised(entry, record)` hook with a no-op default, so other observers need no change. `EntryFailedLater` calls it on `journal_` when that is set.

`RunJournal` then overrides the hook. If its records file is open, it appends an "entry-revised" line carrying the 1-based entry number and the new report line. Before the file is open, it rewrites the buffered `early_entries_` slot, guarding against a failed journal and an out-of-range entry. The log parser has to replace the named entry and refuse a revision of an entry not recorded earlier. Tests should check that the journal's report lines equal the recorder's records whenever the journal's own flushes succeed, that a revision replaces the earlier line, and that a revision naming an unknown entry is refused.